When a data element changes, nothing in the data model makes related elements follow it. Editing one value, or loading a whole data set, leaves dependent values stale. Those dependent values include the mirrors of the tag and polling address and the group-controlled elements. The dependent values should update automatically whenever an element changes from outside the rules and whenever a whole data set changes, and an error while updating should reach the caller.

Today IPrivateDataModel_DataChanged only raises m_NestLevel, lowers it again, evaluates the data-set state when the level is back at 0, and marks the data changed unless the element is DataStatus. No dependency rule runs in between. IPrivateDataModel_DataSetChanged only evaluates the state and marks the data changed. I want one helper next to ApplyLanguageTexts in DataModelHelpers: OnElementChanged(element, parameters, context, depth). Each element a rule changes is announced through parameters.NotifyChanged, which runs the rules again for that element, so nesting comes for free. The helper takes depth by reference but only reads it. It is 1 for a change from outside the rules and above 1 in a nested run. The tag and polling-address mirrors and the group rules act at depth 1 only, so they do not feed back into each other.

DataChanged calls the helper with m_NestLevel. If the helper throws, I restore the level before rethrowing, because otherwise the counter would never return to 0. A runtime error, such as a path the collection does not hold, ends the run and reaches the caller. Rules already applied stay applied. DataSetChanged runs every element at depth 1 and skips device commands, which hold no configuration. Tests should pin down three things: that a tag change updates its mirror, that a nested change does not fire the mirror or group rules, and that the counter returns to 0 after an error.